A matrix passed where a number belongs, as in `sin([mA])`, `sum([mA];1)`, `max(1;[mA]*2)` or `abs([mA]T)`, is not rejected today. The function computes silently with the matrix's store handle. Such calls should fail with an invalid-argument error and a clear message. Expressions that reduce a matrix to a number first, like `abs(det([mA]))`, must keep working.

The parser tracks the kind of each operand through a `type` out-parameter of `Expression`, where 0 means a plain number. The built-in path parses one or two arguments into `argType`, and the list path parses values into `type`, but neither ever looks at that type afterwards. So when an argument is a matrix, the `Value` that reaches `sem_` is just the store handle, and the built-in or list function treats it as an ordinary number. That is why `sin([mA])` gives a result instead of an error.

I'll add a small helper and call it after every argument expression in both paths. If `type` is nonzero, it resets `type` to 0 so later parsing sees a number. If `s_` is still ok, it fails with `EvalError::InvalidArgument` and reports "A matrix where a number belongs" through `ReportEvalError` at `site::kParser`. Checking `s_.ok()` first means an earlier failure is not overwritten or reported twice. Checking each argument separately, rather than only the final type, matters for lists, because `type` is shared across every element. Tests should cover a matrix in the first position, a later position and a transposed matrix, and they should confirm that `det` and `trace` results are still accepted as numbers.